Changing the decoder's "interpolation" property while a song is playing goes wrong. The new interpolation makes the library pick up again from the start of the current beat, so the element probably sends part of that beat a second time. The stream then runs longer than the song, and its timestamps stop matching the song's position. A change made during playback should take effect at the point the song has reached. The output should go on from there with the new interpolation, with no time repeated, the same total length and continuous timestamps. The break in the audio should be marked as a discontinuity.

Today gst_tunewright_dec_apply_settings takes the pending num-loops and interpolation values under the object lock. It hands both to the song with tw_song_set_loops and tw_song_set_interpolation, re-reads the duration and posts a duration-changed message when that moved. It returns nothing, so the streaming thread has no way to learn that anything beyond the duration changed. In the library, a new interpolation means the next read goes on from the start of the current beat, with its notes started afresh, just as a new rate would. The element's position does not move back with it. Whatever the song hands over next is probably stamped as if it followed the last frame pushed, so part of a beat plays twice and the stream outgrows the song.

The fix is for apply_settings to say whether the interpolation really changed and return TRUE in that case. The caller in the streaming path can then do what it does for a new rate. It puts the song back at the element's own position, drops the frames between the beat's start and that position, and marks the next buffer DISCONT. I would rather reuse that existing rate-change path than reopen the song from its bytes as gst_tunewright_dec_reopen does. Reopening would throw away the mixer state for no benefit, since the library already restarts the beat's notes. It would also need a seek on top anyway.

To know whether the interpolation changed, I keep a new song_interpolation field with the value last handed to the song. Asking the library is an option, but it may not have a getter, and comparing against what I set is simpler. This field has to be correct whenever a song is swapped in. A freshly opened song starts with the library default, linear, so I factor the swap out of gst_tunewright_dec_reopen into a helper. The helper sets the log function, records linear and installs the song under the lock with settings_changed set. It then closes the old song and applies the settings. The return value is ignored there, because a fresh song has no beat to replay. Any other place that opens a song should probably go through the same helper, which I still need to check.

Edge cases: a change to num-loops alone returns FALSE, and so does setting the interpolation to the value it already has, so neither causes a discontinuity. When apply_settings runs inside a seek holding the stream lock, the seek repositions the song anyway, so the result can be ignored there. With no song open, the function returns FALSE early as before.

The test plays the sample song through appsink with max-buffers=1 at 8000 Hz. After the third buffer it sets interpolation to TW_INTERPOLATION_SINC. It checks that every PTS equals the previous buffer's end and that at most one buffer after the first carries DISCONT. It checks that the stream's total length in frames equals that of the song read straight through. It also requires the DISCONT to have appeared at all.

It then builds the expected audio from the library directly. It reads linear up to the change point, switches to sinc and seeks to that time in seconds. It skips the frames between the position the song reports and the change point, then reads to the end. Every byte after the change must match. This pins down both the timeline and the exact samples, so a fix that only patched up the timestamps would still fail.